The look benchmark does not measure a frame the way the plug-in renders one. Each iteration goes through processFrame with fresh result memory and earlier frames that have to be run through detection again. In a sequential render the result memory is reused and the earlier frames' regions are already cached. Because of this the timings overstate per-frame cost, and the two-thread speedup is hard to read. I want the benchmark to follow the sequential-render path. I also want each look to report how much of a frame can be split across threads, independent of whether a second core happens to be free on a shared machine.

Right now BM_Look copies the last few history samples, capped at kMaxHistory and at the look's temporalFrames, into a FrameSample vector. It then calls processFrame on every iteration, and each call returns a fresh TraceResult. So every iteration allocates the output image again and redoes work on the earlier frames. The plug-in doesn't work that way in a sequential render. There the earlier frames' regions were detected once and then come out of its cache, and the result buffer is reused. The numbers therefore include cost a real render never pays, and that cost probably runs mostly on one thread, which distorts the 2/1 ratio.

My plan is to compute the earlier frames' regions once, outside the timed loop. I'll reduce each history image by detectionFactor, using downsampleNearest unless the factor is 1, and run detectEarlierRegions with a single band, which matches what the plug-in's cache would hold. The loop then calls processFrameWithRegionsInto into one TraceResult declared outside the loop, so from the second iteration on the memory is reused. I'm not keeping processFrame and just hoisting the result, because it has no way to accept regions that were already detected. The count keeps the same clamp as before, with negative temporalFrames clamped to zero, so a look with no temporal frames gets an empty vector.

Reusing memory brings up a problem in the pipeline itself. basePicture used to assign or copy the whole frame on one thread: assign for overlay-only, a full copy when source opacity is 1. That serial pass holds up the workers. In the pipeline file I'll resize up front, which does nothing when the buffer is already the right size, and then fill or memcpy band by band through forEachBand. The matte and blended paths already resize and work in bands, so they only lose their now-duplicate resize and width.

Wall time with two threads on a shared machine depends on whether a second core is free. So I'm adding BM_LookParallelShare. It builds a RowBands with 8 bands and a runJobs that runs every job inline on the calling thread and times the outermost call with CLOCK_THREAD_CPUTIME_ID. Nested runJobs calls must not be counted twice, so I keep a depth counter and only add time when depth was 0 on entry. The share is the in-band thread time divided by the total thread time of each processFrameWithRegionsInto call. Both sums accumulate over all iterations, and when total is zero the share is 0 so there's no division by zero.

The reporter has to pick up the parallel_share counter into its own map, keyed like the other entries, and print two extra columns. One is the share. The other is the best possible two-thread ratio, 1 − share/2, which is Amdahl's bound with two workers. A look that has no share entry should print 0 and not insert garbage, so I'll guard the lookup with count. The header text explains both new columns. The new benchmark runs 3 repetitions with aggregates only and a min statistic through the existing fastest function. It isn't marked UseRealTime, because its counter comes from thread time anyway.

For checking, the share should fall between 0 and 1 for every look, and the bound between 0.5 and 1. The measured 2/1 ratio should not come in much below the bound. If it does, that probably means the timing is wrong or the depth guard is missing. Overlay-only and opacity-1 looks should now show a higher share than they did before the band-wise basePicture.